The fuzz targets for the acquisition devices (v6, sp5, campus) each carry their own copy of the same checks: per-input code conversion must give a number, and so must the direct measurement. These copies can drift apart. Each check should be written once and shared, so a fix reaches every target.

In this target, after MAJCalibrage the harness loops over nbEAU inputs and calls Ux on codes 0, 2048 and 4095. If any result is not finite, it calls fuzz::faute. Later it runs MesureDirecte and checks mesDirR on every active signal channel through VoiesActivesSignaux. The sp5 target has the same loops word for word, and campus has the conversion loop. The shared fuzz header already holds helpers such as appliqueReglages and acquisition that take a TCentrale&, so these checks belong there too.

I'll add two inline helpers next to acquisition, taking TCentrale&, and call them from each target. The checks, codes and fault messages stay exactly as they are. Campus only gets the conversion helper, because its direct-measurement path differs. I need to confirm that v6 and sp5 really are TCentrale subclasses. A useful test: a run with a calibration that gives NaN should still fault with the same message in every target.